The "Εργαζομένων με ενεργή σύμβαση" (employees with an active contract) choice in the selection filter has to work for every statement. Some statements read the contract table and others read only the employee. For the second kind the filter probably fails or is ignored today. Either the query does not run, or employees whose only contract is disabled still show up. Notice 707, contract listing 200 and the employee lists of 707, 517 and 720 should all run with this choice and list only employees who hold an active contract.

BuildReportSelection turns a FilterSnapshot (code, pauseIndex and so on) into SQL. It takes a company and a report/list flag. With pauseIndex 1, the active-contract condition most likely refers to TeachersRelations.EnabledRelation. That works when the statement already joins the contract table. A statement built only on TeachersMaster/TeachersCompanies has no such table, so the condition either breaks the SQL or gets dropped. I still need to check which of the two happens for each code.

The fix I prefer is to express the active-contract test in a way that does not depend on the statement's FROM clause. That means a subquery on TeachersRelations by master and company, so it holds for both kinds of statement. Bolting a join onto the employee-only statements would be the other route, but it would repeat an employee once per contract, and the contract-reading statements already do their own joining. Rows can still repeat for an employee with several contracts, so the test compares surnames after removing duplicates rather than counting rows.

The test adds a fourth employee, Δημητρίου, to company 5. That employee is linked and not paused, but their only contract has EnabledRelation 0. The employee must be excluded everywhere. The test runs each case under SCOPED_TRACE and asserts the SQL is not empty. It executes the SQL and expects exactly Αλεξίου and Βασιλείου, printing the SQL on failure. It covers a report code (707, 200) and list codes (707, 517, 720), so both paths are pinned.